When `cards write --clear-all` deletes every card in the controller and the controller then refuses one card, the output should not only name the refused card. It should also say plainly that the controller now holds only the cards written since the deletion, and the command should exit with failure. Writing the same file again, without `--clear-all`, should bring every card back.

The test for `--clear-all` today only checks the clean path, where the write exits with 0 and the controller ends up equal to the snapshot taken before. Nothing covers a refusal partway through. In that case the report probably reads like an ordinary partial write, naming the failed card. The operator is not told that the clear step already removed everything else. Telling them matters more than with a normal write, because every card that was not rewritten is gone from the controller.

I will not make the tool restore the old card set on its own. The file being written is already the intended content, so the simplest recovery is to run the same write again without `--clear-all`. The report only has to make the situation clear. I still need to look at the write command's reporting code. It should add a sentence, only when `--clear-all` ran, giving the count of cards actually written and exiting with 1.

The test will refuse `HA0000003` with error code 'B' through `FaultSettings`, and clear the faults right after. It then checks exit code 1, the text "not accepted: 3", and the clear-all sentence with its count of 7. It also checks that the controller holds one card fewer than before, and that a plain rewrite exits with 0 and restores the original cards.